Several source files, including the IMDCT code, do not follow the project's formatting style. Some function signatures and one-line function bodies run past the column width the rest of the code keeps to, and brace and `if`/`else` layout varies between files. This makes the code harder to read and review, and formatting noise gets mixed into unrelated changes. The wanted outcome is for these files to match the project's formatting conventions without any change in behaviour: same functions, same dispatch between the wide and base paths, same output.

In this file, `OverlapHalf` takes `w`, `pe`, `po`, `de`, `dO`, `delay` and `pcm`, and its declaration puts the last three parameters on a line that is too long. The `#if LOOPSMITH_WIDE_VECTORS` block defines `RunLongWide`, `RunShortWide`, `RunLongOverlapWide` and `RunShortOverlapWide`. Each is a `LOOPSMITH_WIDE_TARGET` wrapper that only calls its base routine. The first two are written on a single line each, and the overlap pair have long signatures. `Imdct::Long` and `Imdct::Short` also sit on one line, with the whole `AC3_DISPATCH` call inline. None of these fit the width the rest of the file keeps to. The other files have the same kind of drift: the downmix wrappers have long signatures, and the prediction kernels use a different brace placement and put `if`/`else` bodies on the same line as the condition.

I want a pure layout change. I will wrap each parameter list at a sensible point and align continuation lines under the opening parenthesis. Each one-line function becomes a normal body on its own line. I considered making the code shorter instead, for example by renaming parameters or folding the wide wrappers into a macro. That would change real code just to satisfy layout, and the wrappers exist so that `LOOPSMITH_WIDE_TARGET` applies to a distinct function. So they stay as they are. `AC3_DISPATCH` and its two definitions also stay untouched. Only the call sites move onto their own lines.

There are two things to watch. First, `LOOPSMITH_WIDE_TARGET` must stay on the same declaration as the function it marks, and every `__restrict` qualifier must stay attached to its parameter when lines are split. Second, the preprocessor blocks must keep their exact boundaries, so the wide wrappers still only exist when `LOOPSMITH_WIDE_VECTORS` is set. The same care applies to the other files: `DownmixWide`, the `RowOf` helpers and the `kKernels` selection in `RunPredictionKernel`. There, the chained ternary should read as one condition per line, with the selection order unchanged.

Since nothing should change in meaning, verification comes down to a few checks. The code should build both with and without `LOOPSMITH_WIDE_VECTORS`. The existing IMDCT, downmix and prediction tests should give identical output for the wide and base paths. If the project has a formatter check, running it should leave these files with no further edits, so they do not drift again.